Each publish rewrites the run log from scratch, so once the next run starts, the record of what the previous publish uploaded or deleted on the server is gone. Users want a lasting record of every publish's changes that survives later runs. They also want to read it back from the command line with `history`, limited to one destination and optionally starting from a date given as YYYY-MM-DD or 'YYYY-MM-DD HH:MM'. Dry runs and listings change nothing on the server, so they must not appear in it. The CLI tests must never write this record into the real home folder.

The CLI test harness starts each child process with its own environment. It points `XDG_CONFIG_HOME` at the per-test `configHome` but leaves `XDG_STATE_HOME` alone. According to the help text, the run log lives in `$XDG_STATE_HOME/Quenzari`, falling back to `~/.local/state` when that variable is unset or not absolute. Publishes will now also append to a history file in that same state folder, so a test run would write into the developer's real home and could even read back lines from their own publishes. I set `XDG_STATE_HOME` to `configHome / "state"` so the history, and the log with it, stays inside the test's private folder. A comment says why.

The history is a separate append-only file next to the log; I am not turning the log itself into an appending file. The log's job is to show what the last run did, and the GUI's LOG button and existing tests expect it fresh each time. The history holds only the change lines: date and time, destination, and the log's line, separated by tabs. The GUI gets a menu entry on the LOG button to open it. It rotates to `.1` at 2 MB. Rotation, escaping, and the date parser are covered in the engine-level tests, so this file only needs to prove the end-to-end command.

The new `TransferCommandTest` case publishes `index.html`, adds `more.html`, and publishes again. The second run should upload only the new file, because `index.html` is unchanged. It then runs a `--dry-run` transfer and a `list`, which must add nothing. `history site` should then print exactly two lines, the first upload and then the second, oldest first. I drop the first 19 characters of each line, the date and time, so the test does not depend on the clock. The rest must be the tab, the destination, a tab, and the usual "Copy file to FTP : /site/..." text. This shows the first publish's line survived the second run's fresh log.

Edge cases the test pins down:
- An unknown destination gives empty output rather than an error.
- `--since 2999-01-01` gives nothing.
- `--since "2000-01-01 00:00"` gives both lines, which checks the day-and-time form.
- `--since yesterday` is rejected as a usage error with `kExitUsage`. That matches the option parser's new date check, which refuses the value before any command runs.

`history` takes the name as optional, so the parser change has to keep `line.name` working both with and without it. The no-name form is covered by the `--since` calls here.

While in the file I let the formatter reflow two spots in the Shift_JIS test: a trailing comment's alignment and a wrapped `std::map` literal. Neither changes behaviour. I still need to check that every other test relying on the log path keeps passing now that the state folder moves under `configHome`. Any test that reads the log through a fixed home path would probably need adjusting.